Reading the row file's size when an XLSX sheet is closed goes through a small file-local wrapper with a Windows branch, even though it serves a single call. The position should be read right where it is used so the code is plainer to follow.

Today `XlsxSheet::close()` flushes `rows`, calls `fail(motivoDiScrittura(...))` if the flush fails, runs `checkRows()`, and then sets `rowBytes` through `position()`. That anonymous-namespace helper picks `_ftelli64` on `_WIN32` and `ftello` elsewhere, then casts the result to `std::uint64_t`. It has only this one caller, so I am dropping it and calling `ftello(rows)` with the same cast directly in `close()`. Keeping a wrapper for one call only adds indirection.

The cost is the Windows branch. MSVC has no `ftello`, so before I remove it I still need to check whether any Windows build compiles this file. The `#ifdef` around `closeLeftoverFiles` suggests platform branches exist elsewhere in the file. The error handling stays as it is: a failing `ftello` returns -1, which the cast turns into a huge count, exactly as before.

`rowBytes` probably feeds the later check that the library's second scratch copy fitted on disk. A test should confirm it equals the bytes actually written to the row file.